Member profiles from other clients can carry an "updatedAt" far outside the 64-bit integer range, such as 1e300. Converting it today is undefined and can store a time that no later real update ever beats, so the profile gets stuck. Such times should count as 0.

Right now jsonInteger casts any double it gets straight to qint64. For a value like 1e300 or -1e300, that cast is undefined behaviour in C++. In practice it often lands on an extreme value. A huge stored updated_at would then make every later profile with a sane time look older, probably through the newer-wins comparison in the profile upsert, which I still need to check. That would lock the profile for good. I want out-of-range doubles mapped to 0 so a real update can still win. I'm using open bounds of ±9.2e18. That sits just inside the qint64 limits, so it avoids the edge case where a double rounds up to 2^63. A NaN fails both comparisons, so it also becomes 0. I'm leaving the string path as it is, because toLongLong already reports overflow through ok.

The test should upsert a profile with 1e300 and check that updated_at reads 0. It should then show that a later update with 5 replaces it, and that an update with -1e300 does not displace "Real". Reflowing insertMember is just formatting.